The code style is inconsistent across the project. Function braces sit on their own line, some short functions are one-liners and others are not, include order varies, and parameter lists wrap at a narrower width than elsewhere. I want every source file in one uniform format so diffs and reviews stop carrying whitespace noise.

Right now the DXT helper header opens `DxtBlockBytes` with its brace on its own line and keeps `IsDxtFormat` as a single line. It includes `windows.h` before `d3d8.h`. Other files show the same pattern: constructors and member functions with Allman braces, empty constructor bodies spread over two lines, and long signatures such as `LoadTextureFromResourceA` and `FitTexture` wrapped earlier than needed. None of this affects behaviour. The problem is the mix of hand formatting and older settings.

I'll run the formatter over the whole tree with one configuration instead of fixing files by hand, so the result is mechanical and repeatable. That gives attached braces, a wider column limit and alphabetically sorted includes. The one edit that is not purely cosmetic is the include sort, which puts `d3d8.h` ahead of `windows.h`. It probably still compiles because `d3d8.h` pulls in what it needs itself, but I need a full build to confirm it. If it fails, I'll keep that include order fixed rather than let it be sorted. Since behaviour is unchanged, the check is that everything builds, the `static_assert`s on block sizes still hold, and the existing tests and fuzz harness run as before.